The code generator re-describes the same used-field records many times in one generation. The walks over the records (building the field vector, first values, releases) and the look-ups by name all call the full operand resolver again for byte-identical records, so a large program pays for that resolution again and again. I want a record of the same bytes described once and the result reused for as long as nothing it depends on has changed. That change covers the field definitions, the names that keep exact decimal arithmetic, the process and the context's settings. The output must stay the same.

Today describeUsedField builds the description by value. For a mangled record ('F') it fills only vectorName, fMangled and lMangledValue into Found::info. Otherwise it calls P3109_ResolveOperandName into a fresh GEN_FIELD_INFO. The look-ups by name are already remembered per context through remembered() and a stamped reset. But anything else that walks the work records, such as the field vector, first values and releases, calls the resolver directly each time. The resolver does real work: trimming, field definition lookup, and falling back to the operand check. The same record therefore gets resolved several times a generation.

I want one shared cache of descriptions keyed by exactly what the resolver reads of a record. That is the name (FFC_WORK_NAME_LEN bytes), the use data up to the end of the array element part (offsetof acArrayData plus sizeof WR_ARRAY_ELEMENT_DATA), and the mangled mark, packed into a fixed char buffer. I could key on the field name alone, or reuse the existing Remembered map. Neither is right, because the resolver depends on kind, array data and the written operand, and Remembered is keyed by the name asked for, not by record contents. Keying on the raw bytes is exact and cheap. A new P3109_DescribeUse(record) returns a shared_ptr to a const GEN_FIELD_INFO, so callers elsewhere can hold a description past later look-ups without copying it. Found::info becomes a shared_ptr too, letting the by-name path and the by-record path share one object. P3109_pFindUsedField returns info.get(), and P3109_sGetUsedField dereferences.

Invalidation mirrors the existing pattern. Described stores the context pointer, P310C_ulFieldCacheStamp, P3109_ulReferencedNamesStamp, ctx->lComponentRun, ctx->cDoubleByte and P3109_State().process. describedFor clears byRecord when any of them differs. P3109_ForgetUsedFields resets it along with remembered(). Without a context, DescribeUse just resolves fresh and keeps nothing, because the stamps need a context to mean anything.

Some edge cases need care. The resolver might itself bump a stamp, which would make the reference from the first describedFor stale or cleared. I re-fetch with describedFor before emplacing, and I'm relying on the resolver not changing what the cache rests on. That assumption deserves a comment and probably a check of the resolver's callees. Mangled records reached through DescribeUse go through the full resolver with fMangled set from cMangled. The by-name path still builds its own reduced mangled description. I keep that difference rather than merging the two paths, so look-up behaviour doesn't change. Const sharing means no caller may mutate the description. Callers that copied into a local GEN_FIELD_INFO still get a copy through sGetUsedField.

Alongside this, the resolver's file tightens a few allocations while I'm there. operandDefinition takes a string_view, trimming uses P3109_TrimmedRight views with assign, and setNames assigns and appends in place. The header gains the declaration and includes <memory>. I need to check which callers of P3109_ResolveOperandName on used-field records should move to P3109_DescribeUse. Those are probably the vector, first-value and release walks.

A test should pin down several things. Two records with identical bytes return the same pointer. Records differing in any byte within the read span, array data included, or only in the mangled mark, yield distinct descriptions. Bumping the field cache stamp, the referenced names stamp, or changing process, lComponentRun or cDoubleByte yields a new object with contents recomputed. P3109_ForgetUsedFields drops everything, and a shared_ptr held across that stays valid and unchanged. Generated output before and after must be byte-identical.